The code base has an inconsistent layout. Some for loops keep their body on the same line as the header, and some functions squeeze their body onto one line. This is common in the tests for the limits of the word instructions and in other test helpers. Long statements also run past the width used elsewhere. Readers have to switch between styles, and a formatter run would touch these places again and again. Every single-statement loop body and every function body should sit on its own line, and lines should stay within the project's width. Behaviour must not change.

In this test file, the `run` helper of the `Limits` fixture copies the program bytes into `memory.image` with a one-line for loop and then steps the CPU once. Several tests use the same compact form: the check that MVW repeats the first byte, the setup of two equal spans for SBW, the fill of all internal RAM before the SRW test, and the seven extra steps in the LOOP test. Other files do the same thing with one-line functions such as `register_a`, `step_up` and `bcd_value`, and with lambda calls that run long. The cause is a formatting setting that allows short loops and short functions to stay on one line, or a layout that was never applied evenly.

The cleanest fix is to change the layout everywhere at once and leave the logic alone. Each single-statement loop gets its body on the next line, indented, with no braces added, because braces would be a bigger departure from the surrounding code. One-line function bodies open onto three lines, and long calls wrap at an argument. I could add braces or rewrite the loops as algorithms such as std::fill, but that would change more than layout and make the review harder. Doing this by hand in one file is also worse than applying one rule to the whole project, which probably means the formatter configuration needs a look so it stops producing the compact form.

Because this is whitespace only, the edge cases are about not touching meaning. The chained assignment `cpu.iram[0x30 + n] = cpu.iram[0x40 + n] = 0x37` must stay a single statement under its loop. The streamed `<< index` must stay on the `EXPECT_EQ` line. The comment on the I register in the SRW test must stay beside its statement. Without braces, an indented body that looks like two statements is a risk, so I check that each loop governs exactly one statement.

No new test is needed. The existing suites, including the limits, step, timer and state-comparison tests, have to compile and pass unchanged. That shows the reformatting did not change behaviour. A formatter check in the build would keep the style from drifting back.